The resilient output backend writes its log lines while it holds its internal lock. That covers a candidate failing to open, an output opening, rotating after a write failure, backing off, the backoff elapsing, declaring stability, a revive request and a device override. If the log sink is slow or blocks, the writer thread stalls, and so does every capability call such as DeviceStats. Logging should never hold up playout or other callers. The same messages should still be emitted, just never while the backend's lock is held.

Right now Resilient calls log_.Info, log_.Warn and log_.Debug directly inside the sections guarded by mu_. This happens in Write when the backoff elapses, when a candidate fails and we rotate, and when an output is declared stable. It also happens in openActive on a failed open or a successful one, and probably in the rest-entry, Revive and SetPreferred paths too. A log sink that takes its time therefore keeps mu_ held, and anything else that needs mu_ waits on it, DeviceStats included. I can't just drop the lock around each log call. Write unlocks and relocks at points that matter, and openActive already juggles the lock, so adding more unlock windows risks breaking invariants.

My plan is to queue each log line as a closure while the lock is held, capturing copies of the label and the error rather than references into cands_. The queue is flushed after the lock is released. A guard object declared before the unique_lock runs the flush on every return path, because destructors run in reverse order. An atomic flag lets the flush skip taking mu_ when nothing is queued. Write also flushes explicitly right after its mid-function unlock, so those lines go out before the device write, which may itself be slow. Revive and SetPreferred need the same guard, and I still need to check the rest path that enterRestLocked is reached from.

The test plugs in a Logger whose sink, for each line, calls r->DeviceStats() from another thread and waits up to two seconds for it to return. If it times out, the sink records that line as having been logged under the lock. The test then drives every path: a fails to open, b opens and fails three times into a rest, the backoff elapses, b plays stable, and then revive and override are called. It expects no line to have timed out and expects each of the eight messages to appear.